The player simulator can only stand up one household, so there is no way to check by hand or in tests how Quillo and zonescout behave on a network with two Sonos households. I want an opt-in `--second-household` switch that adds a second, older (S1) household with two rooms, Garage and Workshop, on its own loopback addresses clear of the first. Both households should be served, announced over SSDP and DNS-SD with their own household ids, listed at startup, and reachable by the fault commands, queue length, logging and UPnP-off options, so multi-household discovery can be exercised.

Today `main` builds one `Household`, starts it, prints its players, and, when SSDP or DNS-SD is asked for, assembles `SsdpPlayer` and `DnssdPlayer` lists inline from `data()` and `addresses()`. Those entries carry no household id, so even a second household would look like one big household to a client. `followFaultCommands` holds a reference to that single household, and every shutdown path calls `household->stop()` on it alone. The discovery side now wants to group players by the household id found in the SSDP answer or the DNS-SD TXT record, so the simulator needs a way to show it two.

The `Household` class now builds the announcement entries itself through `ssdpPlayers()` and `dnssdPlayers()`, with its household id included, and there is a `secondHousehold` factory. I will use those in place of the inline loops. The benchmark had the same loop copied, which is another reason to keep it in one place. In `main` I keep the first household as it is, put the optional second into a `std::optional`, and from then on work over a `QList<Household *>`. That way every option is applied to each household by one loop and not written twice. A single merged list of SSDP and DNS-SD players goes to one responder and one publisher. Running a responder per household would only compete for the same sockets.

For placement, the second household starts 30 addresses after the first address. A generated or JSON household could have more players than that, so the offset is the larger of 30 and the first household's player count plus 10. `loopbackAddress` can fail to produce an address. In that case I print "no room for a second household" and exit with status 2, the same as the other setup errors. The queue, the request-log observer, the UPnP-off setting and start-up all loop over the households. When there is more than one, the startup listing puts a "household ID (S…)" line before each household's players so the output shows which rooms belong together. `--dump` still writes only the first household's JSON. A `stopAll` lambda replaces the single stop calls on the SSDP and DNS-SD failure paths and after `app.exec()`.

The fault commands need routing. `restart` and `silent` name an address, so I look for the household whose `addresses()` contains it. If none matches I fall back to the first household. Its `restartPlayer` or `setSilent` then throws `std::out_of_range` for an unknown address, and the existing catch reports it. `drop` takes no address, so it applies to every household, which is what someone testing dropped notifications would expect. The lambda captures the list by value, which is fine because the pointers outlive the event loop.

Building the announcement lists now happens whether or not SSDP or DNS-SD was requested. That is cheap and keeps the structure flat. The SSDP and DNS-SD blocks become two independent `if`s.

A test should check that with the option set, the second household's players sit on addresses that do not overlap the first household's. It should check that SSDP answers and DNS-SD TXT records carry two distinct household ids. It should check that a `silent` or `restart` command for a second-household address affects only that household, and that `drop on` reaches both. Without the option, the startup output and behaviour should match what a single household gives now.